A game that is saved and loaded again must end up with a payment ledger identical to the one it had, including the per-party balances, so that a headless run can save periodically, continue from the save and behave exactly as an uninterrupted game would. Today the ledger cannot be put back from saved entries.

Right now PaymentLedger grows only through record and recordBankruptcy, which append entries and keep balances_ in step, and clear, which empties everything. When loading a save I have the payment and bankruptcy lists, but nothing that installs them. Replaying each payment through record would probably fire whatever else record does, so I want a direct restore. It clears first, moves the saved vectors in, and rebuilds balances_ from the payments: the payee gains the amount and the payer loses it, but only where isParty holds. That is the same rule record presumably applies, so it still needs a look to confirm. I don't store balances in the save because they follow from the entries, and deriving them avoids saves that disagree with themselves.

The headless loop is getting a resave mode that swaps in a fresh session from the save every so many ticks, and the ledger needs to survive that. A test should restore a mixed list that includes non-party payers or payees and check balance() for each party, so it matches recording the same entries from empty. It should also check that bankruptcies() comes back unchanged and that restoring twice leaves nothing stale behind.